When the Kassa table is restructured, its secondary indexes are left behind. Only the validity-checks file follows the table, so indexes such as one on Datum or one over Vara and Datum disappear. The restructure should carry each secondary index over to the new table, built from the new records, so the table keeps its indexes and lookups keep working.

Today the OldKassa struct in this header records the old table's header, its password and the carried fields, and nothing about indexes. CarryCompanions only looks at the .VAL file, and any index files beside Kassa are dropped. I am adding a vector of engine::SecondaryIndexDef to OldKassa, filled in by InspectOldKassa from te::ListSecondaryIndexes. That means this header has to include the secondary index header. CarryCompanions can then rebuild each index for Kassa0 over the same fields by name. Rebuilding is better than copying the index files, because the new records differ from the old ones.

A composite index over text has a letter case that may be unknown. For that case I check whether the stored records come in case-sensitive order. If they do, I mark the index as sensitive. The comment on InspectOldKassa should also mention kIndexCorrupt, raised for an index file that does not belong to the table. PrepareRun also has to delete scratch companions left over from an interrupted run. Tests should add an index on Datum, a composite index over Vara and Datum, and a validity-checks file, then check that all of them survive the restructure.